The program keeps its hints and its status bar apart from Qt's own mechanisms. Hints live in a custom property, while each control's tooltip and status tip stay empty. The status bar is a separate widget, not the main window's own, and the tests reach inside through a test-only seam. I want each hint held as the control's tooltip and status tip, and the two panels to sit on the window's real status bar. Nothing the user sees may change: the same geometry, the same bevels with no stray lines, and the hint panel never covered by Qt's own status messages.

Today the tests read hints through `Hint::of` and `Hint::showsToolTip`. They read the clock and the hint state through `TestSeam`, and the panels through `StatusBar::panelText` and `panelRect`. One check even asserts that a control's `toolTip()` is empty, because only the custom switch decides. The status bar's geometry is compared raw at (0, 530, 702, 19), since it is a plain child laid out in the client area. Once the hint moves into Qt's own tooltip and status tip, and the bar becomes the `QMainWindow`'s status bar, all of those probes are wrong or gone. The tests have to describe the outcome through public Qt state.

For hints, I split the text the way it is now stored. The tooltip is the short part and the status tip the long one, joined with "|" only where they differ. Actions need care. `QAction` builds a tooltip from its text, so an action's tooltip only counts when it has a status tip. Otherwise every menu item, and the separator `N1`, would suddenly appear to carry a hint, and `noOtherObjectCarriesAHint` would flag them. The tooltip switch stays the "showHint" property: the control's own value if it is set, else its window's. The hint helper in the application already follows the same rules. I also drop the assertion that `toolTip()` is empty, because now it holds the short part.

The bar is now the window's own, so it sits below the central widget rather than inside it. Geometry checks subtract the menu bar's height and still expect (0, 530, 702, 19). The client-area check adds the status bar's height to the central widget's size. The panels become labels named StatusPanel0 and StatusPanel1, found with `findChild`. That replaces `panelText` and `panelRect`, and the layout table can list them at 0..500 and 500..702. The clock is found as the form's `RegionalClock` child instead of through the seam.

Becoming a real `QStatusBar` brings two risks I want pinned down. First, `showMessage` can hide the bar's ordinary widgets. The test therefore shows a message, asserts that both panels stay visible and that `statusBar()` makes no second bar, then clears the message. Second, hovering a control with a status tip makes Qt post it as a message over the panels. While pointing, the test records `currentMessage()` and requires it to be empty.

The drawing is the subtle part. Some styles frame every status bar item; the Windows style does, and Fusion is the other case I check. I render a free-standing bar under each style at 702 by 19 and wait until panel 1 sits at (500, 0, 202, 19). I then compare pixels against the bare face at column 701: the column at x=499, the column at x=501 for rows 2 to 17 just inside the second bevel, and the whole top row. I scale coordinates by the device pixel ratio so high-DPI screens do not break the check. Any mismatch is listed so a failure says where the stray line lies.

The check that the same text is not offered again used to spy on `ApplicationHint::changed` through the seam. I restate it through what the user sees instead. I write the panel directly, point at BitBtn2, which has the same hint as the search button, and confirm the panel keeps the written text. Likewise, passing through Edit1, which has no hint, and back is now checked only by the panel showing the search hint again. That drops the wait on the seam's hint text.